When a report is sent to print and the print file cannot be written in full, for example because the disk fills up partway through, the run should not carry on as if nothing happened. Today a cut-short listing could reach the print program and be printed as though it were complete, and the operator would not know part of the budget report is missing. What is wanted is this: the operator sees a notice that names the print file and the write error, the notice comes only after the property is released, the print program is not run, and no partial print file is left behind.

The report run writes its listing to a temporary print file, kitprint.tmp, and then hands that file to the print program. If a write fails partway, with ENOSPC for instance, the file on disk holds only part of the listing. If that status is dropped or checked only loosely, the print program is started on a shortened file and prints it as if it were whole. So I need to go through the print-file writing path and check that every WriteAt status is looked at. The first failure has to abort the print step. It must not be skipped, and the write must not be retried at a later offset.

On failure, RunReport returns false and reports the error through the notice mechanism. The text should name the file and the system message, "kitprint.tmp: No space left on device", so the operator knows what ran out. Unlike the existing "print program cannot start" case, which shows no notice, the notice here is shown once the working file and budget lock have been released, so the operator is not looking at a locked property. The partly written print file also has to be deleted. That case differs from the failed-start case, where the file is kept, because here the file is known to be incomplete and nobody should reprint it by hand. Probably the cleanup belongs where the temporary file is closed after a write error.

For the test, I wrap the real file system so that only files whose path contains kitprint.tmp get a File whose WriteAt puts half of the first piece on disk and then returns ENOSPC. That way there really is partial content to clean up. The test should check that RunReport returns false, that exactly one notice appears with that text, that the notice comes after the working file and budget lock are released, that the print program is never run, and that PrintPath() no longer exists.